A channel can end up never stopping. Stops go to the mixer through its command queue, and when that queue is full the stop is lost, so the voice stays taken until Close. A channel whose file stops being readable also just looks finished, with no error for the caller. And there is no way to count the times a voice ran dry. Stops must always get through, callers must be able to tell a read failure from a normal end, and dropouts must be countable.

Right now StopVoice posts a kStop MixCommand, and a full queue drops it: the old comment admits the voice stays taken until Close. PlaySound reserves room for two commands only so the earlier channel's stop fits. I'll make the stop a value on the ring instead, an atomic stopSerial that the control thread stores with release and the mixer compares against the serial of the use it is playing. A value can't be lost to a full queue, so PlaySound only needs room for its own start, and the start command has to carry the serial. stopSerial is never reset, so an old ask can't match a later use of the same voice. That only holds if the serials keep rising, which I still need to check.

On the same ring I'll add a readFailed flag. The streamer sets it when a read fails, and the end-of-stream mark it writes next ends the voice. IsPlaying then returns kErrFileRead for an ended channel with that flag set. I'll also add an underruns counter that the mixer bumps, read relaxed by GetUnderruns. I'll note in the header comment that the mixer answers trim asks even while the voice is idle, so the streamer never resets the trim counters. Tests should cover a stop posted while the queue is full, a read error showing up as kErrFileRead, and a counted underrun.